Today the tool decides whether a chosen folder belongs to a running database server only from the servers the discovery finds and the options they report. That misses real cases. A server running under another name, a process writing a server's data files, files reached through a union mount's layers, or a server whose options don't describe every folder it writes into all go unguarded. The tool should treat files a process holds open for writing as in use, and name that process. It should also say so when some processes could not be inspected, so the user knows the answer is incomplete.

Right now FindServerUsing bails out early through AnyRunning: if the discovered service list has nothing running, no open is judged at all. When something does run, FindRunningServerFiles builds the guarded entries only from each MYSQL_SERVICE: its data folder as the process sees it through /proc/<pid>/cwd and root, plus the folders its options name. Anything the options don't mention is never guarded. That covers a DATA DIRECTORY tablespace, an ibdata1 whose home came from somewhere we didn't parse, a process with no server's name, and a plain program appending to some file. A path reached through an overlay or other union mount is also missed, because its device and names differ from the layer's, so the identity lookup finds nothing.

The underlying facts are what processes actually hold open for writing or mapped shared. The platform layer's RecentlyHeldFiles gives me per-process files with identities, the root and working folder as seen from here, a holdsServerData flag, and the list of processes it couldn't read. I add all of that to the same RunningServerFiles rather than building a second structure, so the existing nearest-folder walk and entry lookup keep working unchanged.

In AddHeldFiles, a process whose pid matches a discovered server reuses that server's index, so it keeps its proper name. Otherwise I append a synthetic RunningServer named by its command name. A new processName field makes FolderInUseText say "the process X with process id N" instead of a service name. Every held file becomes an entry, unless one is already there. Only a process holding server data files also claims folders. It gets its working folder if platform::LooksLikeDataFolder agrees, and the folder of each server data file. I skip "#sql" temporary-table files, since they live in the shared temp folder and would claim /tmp wholesale. I also skip folders already lying inside an owned folder, checked by walking up the path's parents, so database subfolders don't become separate own folders. A logger writing app.log guards only that file. Paths are resolved through the process's rootHere because its names may lead elsewhere on our side, just as the existing root handling does.

For union mounts, when the nearest-folder search finds nothing, I ask UnionLayerPaths for the layer paths and recurse. The recursion is capped at 8 so stacked or looping mounts can't run away. A hit through a layer is always reported as "another name of", not as lying in the server's own folder, with realPath set to what we actually opened.

Because held files matter even when no service runs, the AnyRunning shortcut has to go, and AnyRunning with it. That makes the lookup more expensive, so RunningFiles memoises per job, as before, keyed by RunningServersKey. It also keeps a static last result under a QMutex, reused when both the key and the held-files snapshot pointer match, so jobs in quick succession don't rebuild it. A scripted process table from Services::ScriptedProcessIds restricts the look so tests stay deterministic. I also add ProcessesUnseenText, which reports how many processes couldn't be read. The header needs that declaration.

The test should start real processes (sleep with redirected output) writing an ibdata1 outside the data folder and a DATA DIRECTORY .ibd, plus a logger writing a non-server file. It should then check four things: those folders and the working data folder are judged in use and named by the process, links into them are "another name of", the logger guards only its file, and an unrelated folder stays free.